Chart themes always size their charts from the layer's extent, so a user cannot say how big the smallest and largest charts should be. Users should be able to give `--chart-size MIN,MAX` in metres. Bad pairs should be refused with a clear message, and rendering should keep the requested sizes instead of recomputing them.

Today MakeGraph builds the graph theme and calls bridge.CalExtremumvValue with the sums and ChartBounds(extent), which chooses the chart sizes from the layer's extent. Nothing lets the caller override that. The render, as I understand the plug-in, computes sizes only when none are set on the theme. So if I set the sizes after CalExtremumvValue, the explicit values replace the extent-derived ones and survive to render. I do this through a new bridge entry that calls SetMinSumSize and SetMaxSumSize. Because that changes the bridge struct, the bridge version has to be bumped.

GraphOptions gains dMinSize and dMaxSize, both 0 meaning "not given". The command line only parses the numbers, and I validate here. If either value is nonzero, I require 0 < MIN <= MAX with MAX finite, otherwise I throw a ToolError that quotes both values. I check early, before fields are resolved, so a bad option fails fast. A NaN MIN fails the > 0 test. A test should render stacked bars with --chart-size 1000,5000 and check heights following 1000 + 4000·count/12. A null count is treated as the smallest sum.